A NER model whose weights are stored in a dtype other than the attached encoders' (the transformer and the forward/backward character LMs) fails at tagging time. Those encoders' rows get concatenated with the word and delta embedding rows, which have a different dtype. Such models should tag correctly: every input column should share the network's dtype. Separately, the bundle's shape check should reject malformed tensors, such as those with too few dimensions, with its own NER messages rather than an ATen indexing error.

In sentence_inputs, the first piece is the sum of the delta and word embedding lookups, so it carries the dtype of weights.word_embedding. The transformer rows, and the outputs of the two charlm encode_many calls, are concatenated and pushed as they come, in whatever dtype those encoders produce. When a model is stored in, say, half precision while the encoders produce another type, the pieces disagree, and joining them later fails or promotes. The fix I want is to take the word embedding's scalar_type once and convert each encoder's concatenated rows to it. I cast the encoders to the network rather than the other way round, because the downstream weights (input transform, LSTM, classifiers) are in the network's dtype. The built-in character model path, weights.characters->encode, already uses model weights, so I leave it alone. When the dtypes already agree, .to is a no-op.

The ATen LSTM fallback in emissions has a comment saying it also exists to report a misfit tensor with ATen's own error. The shape check is now taking that job. It gains dim() guards on the embedding and classifier weights, and exact sizes() comparisons for the biases, so a tensor with too few dimensions fails the rule with that rule's message instead of a size(k) exception. So I trim that comment to mention only the dtype case. Tests should pin down two things. A model in a non-default dtype with a transformer or charlm attached should tag without error. A bundle with a one-dimensional word embedding or a two-dimensional classifier bias should be rejected with the NER messages.